Every included Y axis on the chart gets a fixed 16-pixel column on the left, whether or not any series is drawn on it. The labels and rotated titles do not fit in that width, so they overlap or get cut off, and the X labels run into the foot of the scale line. The left margin should be sized to what each scale actually needs. Only axes that carry a shown series should get a scale, and the space below the plot should fit the X labels and the X title.

Today FormResize counts the included Y axes and sets LeftMargin to 16 times that count. PlotWidth becomes the width minus that margin and 32, and PlotHeight is the height minus a flat 128, less 16 more for a time axis. The header notes that the grid takes its count and log flag from the first included Y axis. None of this depends on how wide the label texts are, how tall the rotated title is, or whether any series is shown on an axis. That is why texts collide and an axis with nothing on it still takes room.

I want a LayoutYScales step that first decides which axes are scaled. An included axis is scaled when a shown series lies on it. If no series is shown, the first included axis is scaled alone so the grid still has a scale. The form keeps these flags and the scale-line x of each axis in AxisScaled and AxisLineX. Each scale's width is built from the gap to its labels, the widest text from ScaleLabels(k), the title gaps, the rotated line height and the tick. Measuring needs a consistent font, so I add SelectChartTextFont, ChartTextWidth and ChartTextHeight. DrawAxisTitle places each title relative to its own scale line.

Mapping a series to an axis is normally ceil(n/10), but Lunetta draws its curves on its own axes. A SeriesAxisOf hook lets it override that instead of hard-wiring the rule. I also keep TextBoxes, the box of every text from the last full redraw, so tests can check placement and readability. The tests no longer pin literal margins. They should check that with no shown series only Y1 is scaled, that its line sits at LeftMargin, that Y3 takes no space, that below the plot there are two rows (the X labels, then the title), and that each kept box holds its text's ink.